The parallel folder scan misbehaves in a few edge cases. Waiting for a scan can return before its results are all applied if an earlier drain ran out of time, leaving the root with a live worker and the tree only partly filled. Large trees can exhaust the open-file limit, a failed thread start can escape as an exception, and a folder whose identity cannot be read may be treated as another mount and skipped. Awaiting a scan should always finish it fully, and these failures should degrade gracefully instead of losing folders or results.

Today TScan2::Await joins the workers and then calls Drain once. But Drain can be called earlier with a deadline, and a drain whose time is up takes the pending results in hand and applies none of them. A single untimed drain afterwards then works through those held results and may not reach the final done result, so FFinished stays false and the driver still sees the worker. I'll loop Drain until FFinished is set. The test should start a scan over 50 folders, hold one folder through the failure injector, drain with a deadline already past, release, then Await and check that FWorker is null, nothing is scanning, and all 50 children are there.

JoinAll waits on FTaskReady for FWorkersLeft to reach zero, the same condition variable idle workers wait on for new tasks. A notification meant for a worker could probably be consumed by the joiner instead, so I'll give the end of workers its own FWorkersEnded, notified when a worker leaves WorkerLoop, alongside the existing FTaskReady notify. Spawn currently increments FWorkersLeft before emplacing the thread, and std::thread throws std::system_error when it cannot start one. I'll construct the thread first, catch that error, count the worker only on success, and return a bool; the header declaration changes with it. Extra spawns that fail just leave the running threads to carry on. If the very first spawn in Resume fails, nobody will ever post rkDone, so Resume clears the task list and posts it itself, leaving the root incomplete rather than hanging.

Folders waiting for their sub-folders keep descriptors open, so deep or wide trees can hit RLIMIT_NOFILE. Raising the soft limit to the hard limit once per process, via std::call_once, is cheaper than restructuring how descriptors are held; failure of getrlimit or setrlimit is simply ignored.

In Enter, when TDirectory::Identify fails, Identity is not filled in, yet it is still compared against the parent to decide mount crossing, so the folder could be skipped. With a parent available, I'll take the parent's device and mount id, with inode zero, so it counts as the same mount. The root has no parent and returns early anyway.